The bridge forwards raw device data that readers of the virtual devices misread. A touch contact whose width or height is larger than the size axes' maximum is passed through unclamped, and readers take a value beyond an axis's range as a sign of a broken device. On the keyboard side, when the device reports more keys down than its report can carry, the placeholder usage it sends puts the known keys in an unknown state. Two usages that map to the same key also make that key appear twice. Touch sizes should stay within their axis. A roll-over report should leave non-modifier keys as they were while still honouring the modifier bits, and each key should go down only once.

In OnTouchFrame each contact becomes five values. The first two are x and y: they are transformed, clamped to 0..1 and scaled back to nMaxX and nMaxY. Pressure is already capped at nMaxPressure. The two size values, the larger and the smaller of raw.w and raw.h, go through unchecked. The size axes' maximum is the larger of nMaxX and nMaxY, so a big contact can exceed its axis. I cap both size values at std::max(nMaxX, nMaxY), the same way pressure is capped. I also leave a comment saying why the cap matters: readers take a value past the axis to mean a broken device.

In OnDeviceReport the key list is built from the modifier bits and then from every usage in keyboard_key that EvdevKeyOfUsage maps to a nonzero key. With ErrorRollOver, usage 0x01, the array no longer says which keys are held. Today anything in it that maps to a key gets pressed, and keys that are really still held may get released. I follow what the kernel HID driver does and keep the previous state. When a report has 0x01, I take the modifier keys from the fresh bits. Then I copy every non-modifier key from m_KeysDown, checking each against EvdevKeyOfModifier so a stale modifier isn't carried over. The usage loop adds nothing in that case. Otherwise the modifiers' new state would be lost, which would be wrong, since the bits stay reliable during roll-over.

For the duplicate case, usages 0x31 and 0x32 can map to the same evdev key. I only push a key if it isn't already in keys. That same check covers a modifier that a usage also maps to.

I still need to confirm that m_KeysDown holds exactly what was last reported. That is probably what the code after this builds from the diff. Tests should cover these cases. A touch whose w or h is above both maxima is capped to the larger one. A roll-over report keeps earlier letters down and applies a newly released Shift. A report with both 0x31 and 0x32 presses the key once and releases it cleanly.